When the instrument's side of an open serial port goes away (a read or write fails, DSR drops), the link keeps writing, waiting and repeating confirmations. Each of those raises another "confirmation failed" report. Once the line is lost, every link operation should return at once, with no writes and no waits. The loss itself is reported once, by the port.

Today Link::sleep just calls clock_.sleep. SendCommand, SendAndConfirm, sendUnanswered and SettleDelay all sleep on clock_ directly. None of them checks whether the line behind an open port is still alive. When the cable is pulled, SendAndConfirm drains, sends, waits for its long pauses and repeats up to four times. It then notifies confirmationFailed, and that report is wrong, because the real event is the loss. I am giving Link a lineLost() that asks the port, and only when the port is open, since a closed port already goes through reportOffLine. SendCommand and SendAndConfirm return early on a lost line. The repeat loop stops as soon as the line is lost. The failure notification is suppressed, because the port reports the loss from the event loop. Every direct clock_.sleep becomes Link::sleep, which uses clock_.sleepUnless with the lineLost predicate. That way a loss during a wait ends the wait within Clock::kStopCheckMs, so I don't check only at the start.

Adding lineLost to the Port seam means the SpyPort wrapper has to forward it. The fake port needs a `lost` flag, and Clock needs sleepUnless. A test should set the loss up front and then call SendCommand, SendAndConfirm, sendUnanswered, SettleDelay, sleep and readBackRange. It should pin that nothing is written, the clock stays at 0, SendAndConfirm returns false, and no report is raised.